The BM25 fast path falls back to SQL ranking whenever an index holds a row id above one fixed ceiling, even for small stores whose ids sit just past it. The cut-off should instead depend on how many rows the store holds, so that more stores can use the fast path.

Today the comment on kFtsPartsFunction says the function returns null, so that the caller ranks in SQL, when the index holds a row id outside 0..fts_pages::kMaxRowid. That is one fixed ceiling for every store. The bound probably exists so that the row-id space the kept phrase rows index into stays bounded. A store with few rows but large ids, for example after heavy deletes or explicit rowids, loses the fast path for no real gain. A bound that grows with the row count keeps memory in proportion to the data and rejects fewer stores.

I am making the limit a function of the count of rows, fts_pages::row_id_limit, and I am rewording the comment to match: negative ids still bail out, and so do ids above the limit for that count. The check that enforces this in fts_pages and in the parts function still needs to be updated, and any other uses of kMaxRowid need a look. Tests should cover these cases:
- an id equal to the limit is accepted
- an id one above the limit returns null
- negative ids return null
- the limit follows the count as rows are added